The spike-rate test for uneven device steps checks two different things. One is that a tick's clicks stay in the stream for any reported play position. The other is where clicks land, how far apart they are and how often they come as the device moves 512, 1024, 0 or a long way after a stall. The second part repeats what the audio stream tests own. Its exact expectations also tie the neuron test to slice-planning details that are being loosened. The spike-rate file should keep only the any-position property, with a name and header that say so.

UnevenDeviceStepsCoverTheStreamOnce has two halves. The first resets a Simple cell with gamma order 1 at a very high expected rate, steps through play positions and checks that every click from NeuronTickFinish(PlanNextSlice(position), KeepClick) is non-negative. The second resets again at 200 Hz and feeds 20000 ticks of a cycling step pattern (512, 1024, 512, 1024, 0, 1764, 882, 882). It demands that kept clicks plus lost clicks equal the spike count. It bounds each click between position + lead.period and position + lead.samples + kAudioSlice, keeps kClickLength between clicks, and asks for 200 ± 6 Hz overall. Those bounds assume exactly where a slice begins and ends. The audio stream test is about to treat heardFrom and limit as lower bounds, not exact values, so the upper bound here would be tied to a slice layout that is no longer pinned.

I am dropping the second half instead of rewriting its bounds. Where slices fall under uneven steps, and the stall case sample by sample, belongs to the audio stream test, which is gaining an exact four-tick stall sequence. Copying a looser form here would only duplicate that coverage. The gap, ordering and long-run-rate checks for steady input already live in HeardRateRegularityDeadTimeAndSteps earlier in the file. The any-position check stays as it is: the same reset, gamma order, 1e6 rate and non-negative-click assertion.

The test becomes AnyPlayPositionKeepsTheClicksInTheStream. A short comment above it says any reported position keeps the tick's clicks in the stream and points to the audio stream test for placement. The file header's closing phrase about slices laid however the device moves becomes "any position". Nothing outside this file should depend on the test's old name, though a filter in the build scripts is worth a quick search.